When a program dies of an uncaught fault, standard error shows only the fault's text, with no line end. "Unable to set graphics mode" gives no hint why. The failing call has already recorded the real reason, such as a missing display or an unopenable file. Print that reason on the next line, end each line, and still exit with -1.

Today EndWithFault writes the fault text to standard error with no line end, flushes it, and ends the process with exit code -1 (255 to the shell), letting exit handlers run. Failed calls record a reason that LastErrorText() returns, and the uncaught-fault path throws it away. That is why a missing display or a write stream that failed to open, then used as a null object, leaves the user with only a generic message. I will write the text plus a newline, then LastErrorText() on its own line with its own newline, and skip that line when no reason is recorded. The exit code and the exit handlers stay the same. The reason is the latest for the thread, so it can belong to an earlier failure the program handled. I will say so in the header comment and point to KORVAGL_LOG=1, which shows every reason as it comes, instead of trying to track which failure caused the fault.

The existing fault tests expect exact stderr output, so every case, including signals, now gains a trailing newline. That holds whenever no reason is recorded. The SignalFromAnotherProcess test also expects "ready\nReceived Signal\n". I will add a probe that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then opens graphics at 640 x 480. A second probe writes to a stream that failed to open on "no-such-dir/scores.txt". That pins down both the reason line and the null-object text that comes before it.